The new-network dialog and the play-code dialog each build their "why your answer was refused" line by hand, with the same bold, word-wrapped, plain-text, hidden-by-default setup repeated in both. Those lines should come from one shared place, so the two dialogs look alike and cannot drift apart.

Right now frmNewNetwork and frmPlayCode each create lblRefusal_ as a QLabel parented to the dialog. They set the object name "lblRefusal", turn on word wrap, force Qt::PlainText, copy the font and make it bold, then hide the label. The eight lines are identical in both. This file already holds MakeDialogButtons, a shared helper for dialog chrome, so a second free function next to it is the natural home. A base dialog class or a QLabel subclass would be heavier than a block of setup code needs. The helper takes the QDialog as parent and returns the QLabel so each dialog keeps its own lblRefusal_ member and its own layout placement.

This file needs QLabel included, the header needs a forward declaration and the declaration itself, and both constructors need to call the helper. Tests should pin down that after construction each dialog has a hidden child named "lblRefusal" with bold font, word wrap and plain-text format, since tests probably look it up by that name.